The end-to-end tests that run the built plug-in against real archives still use bsdtar behind a Wine wrapper, not the tar.exe that Windows users actually have. The two tools print and match names differently. Names outside the ANSI code page come out as best-fit look-alikes, and Info-ZIP names are read in the OEM code page. A "?" in a requested name matches any one character, and an unquoted program path is cut at a blank.

The tests should run the built Windows tar.exe, started the way Windows' own would be, and expect exactly what a viewer gets from it. Coverage is also needed for the folder-path setting and for a tool installed under a folder with a space in its name.

Today every expectation in this suite is built from the manifest name as it stands. The wide filename is the member name passed through AsAnsiCodePageShowsIt, and the narrow one is AnsiFromWide of it. Wherever FitsAnsiCodePage is false, the suite either expects extraction to fail or skips the member. This happens in the exact-bytes test, the limit test and the cut-copy test, and in the RAR Deliverable helper. The cut-copy test only prints what GetFileW answered and checks bytes when the call happened to succeed. That fits a wrapped bsdtar, but not the Windows tar.exe the plug-in meets in real use.

With the built tar.exe the observable behaviour changes in several places. The C runtime writes a missing character as its best-fit look-alike where the code page has one, and "?" only where it has none. Info-ZIP sets no UTF-8 flag, so the Windows reader takes those zip names in the OEM code page. A "?" the plug-in passes back is matched by the tool as one character, so members with unrepresentable names can be asked for and delivered. The old "must fail" branch is now wrong, and the FitsAnsiCodePage skips were hiding real deliveries.

I derive expectations from what the tool prints rather than from the raw name. ToolName(member) gives the name before the code page. The wide expectation stays AsAnsiCodePageShowsIt, now with best-fit. AnsiAsTheToolPrintsIt gives the narrow bytes. Deliverable switches to AskableByName. I prefer this to sprinkling more skips, because skips would keep the suite green while saying nothing about what users see. The exact-bytes test then demands success and the exact content for every listed member, and the limit test checks the first, the limit and the last member without the code-page skip.

There are edge cases to handle. In sample.zip no Japanese name appears under code page 932, so there the test only checks that looking each one up by bare name answers kNotImplemented, and then returns. In the cut copy, every member before the cut must come out whole. The last one must answer kReadError with empty bytes, rather than "whatever happened". For RAR, the manifest's bsdtar (3.6) marks one entry Unreadable. A newer tool that decodes it and passes the entry's own CRC may deliver it. When the memory extraction succeeds for such an entry, I log it and require the listed size and a successful file extraction, instead of failing the test.

Two new tests cover gaps. With path=1, each record must carry its folder with "\" after each level, in both wide and narrow forms. Looking up "folder\name" through GetFileInfoW must return a record identical to the listed one, compared with memcmp, which needs the cstring include. The lookup applies only when the name fits the code page, and at least one member must sit in a folder. The second test copies tar.exe into "Program Files\bsdtar" under the plug-in root. IsSupportedW must refuse notes.txt and accept sample.7z. The listing must match the manifest, and "my notes/read me.txt" must extract exactly. An unquoted program path would break all of that.

Alongside this, the header's tool-folder helper is renamed to WindowsTarFolder and gains the tool-name helpers. The hostile-input tests expect a tab printed as it is, and gain an encrypted-zip test that must not block other calls. The query tests cover a tar.exe beside the plug-in. I still need to check that every caller of the old folder helper is updated, including the new path test.